The Euro-display test's "no CurDev stored" row does not test what its name says. It stores an empty CurDev value, so the case where the key is missing entirely is never exercised. The setup also stores a full USD entry that the Euro cases do not need, which blurs what each row depends on. The checks in this test, and in the non-Euro warning test, stop at the first mismatch, so one failing run shows only part of what is wrong. The tests should cover a truly absent key, and a failure should show every relevant value together.

Right now euroShown_data feeds an empty string for "no CurDev stored", and euroShown always calls env.put("Anna", "CurDev", curDev). So that row writes a CurDev key whose value is empty. That is a different input from having no key. An empty string that fails to parse may follow the same path as "two", so the row could pass without ever reaching the code that handles a missing key. The comment above the data function promises that "No CurDev" shows the Euro, and nothing checks that today.

I need the data table to express "nothing stored" separately from "stored but empty". An empty QString can't do both jobs, so I'll use a sentinel, "-", which is not a plausible CurDev. I'll mark it with a comment on the column, and the test will skip the put when it sees it. I considered a separate boolean column. But it would be meaningless in the other two rows, and the sentinel keeps the table to one column.

The setup also calls storeUsd with rates. What matters for these rows is that CurDev points nowhere usable, either missing, slot 4 with an empty name, or not a number. Having a currency in slot 2 is still useful: it makes sure the Euro fallback isn't just "the only thing configured". The rates that storeUsd probably writes add nothing, though. So I'll put only Dev2 = "USD" directly, plus Dev4 = "" and TauxBis4 = "7" as before. The key-count comparison at the end still checks that showing the form writes nothing to Anna or Devises. With the sentinel row, that count now starts without a CurDev key, which is exactly when a careless fallback might write a default back. That makes the check more meaningful there.

The second concern is how useful a failure is. Today euroShown runs a chain of separate QCOMPAREs and QVERIFYs, and the first one to fail hides the others. A failing run might report the label while the caption tooltips are wrong too. I'll join Label2's text, CurDevName and the two shown() strings into one " / "-separated string and compare it with the expected "Euro / Euro / Paid amount in € / Currency = €". That way a mismatch prints all four at once. I'll also merge the timer, visibility and message checks into one QVERIFY, and CurRate and CurRateBis into another. Those are boolean anyway, and grouping them keeps the test short. I'll do the same in the USD warning test: Label2 and CurDevName go into one comparison, the timer's active state and its 500 interval into one verify, and the warning's text, style 64 and title are formatted into one string through a reference to shown[0].

The tests should pin down these points. All three rows, including the truly absent key, show the Euro with rates of 1 and no message, the timer is idle, and the store is unchanged. The USD path still blinks and warns once with the same text, style and title. The size check on shown stays separate so that indexing shown[0] is guarded.